Several test sources do not match the project's formatter style. Trailing comments use two spaces before `//`. Some lines run past the column limit, such as the "a thirteenth month stays" data row and the `RemoveText` comparison. Hand-wrapped `<<` chains and multi-line `QStringLiteral` arguments are aligned differently from what the formatter produces. As a result, running the formatter over the tests creates unrelated noise in later changes. I want the test files brought in line with the formatter so that reformatting changes nothing. Test data, row names and behaviour must stay exactly the same.

The conversions test, along with its neighbours for the PostgreSQL session, customer transfer and run values, does not match what the formatter produces. A few habits recur. Trailing comments sit two spaces after the statement, as with "4 is the default width" in `padLeft`. Some `QTest::newRow` lines overflow the column limit. Other rows are wrapped by hand with the continuation `<<` aligned under the first one. In `lookupStatementsOnSqlite`, the fixture's SQL opens `QStringLiteral(` and then drops the concatenated string pieces onto an indented new line. Every one of these is something the formatter would rewrite.

The cause is simply that the files have drifted from the configured style. The right fix is to run the formatter across the test sources and accept its output. Hand-editing only the lines I happen to notice would not do it, and neither would loosening the style configuration to tolerate what is there. If I touched individual lines, the next person to reformat would still get a spray of unrelated edits. If I relaxed the configuration, the tests would follow a different style from the rest of the project. Formatting everything in one pass keeps later behavioural changes reviewable, because their hunks will contain only real edits.

The formatter's choices are not always the ones I would make by hand. It moves the `postgresql brackets` row the other way, joining the name and first values onto the `newRow` line and aligning the long expected SQL under the first `<<`. In `dateTexts_data` it breaks the row name off and puts all the values on one indented continuation. In the run-values test it probably splits each short `<<` operand of the journal rows onto its own line. That looks worse than the original, but fighting it with per-line off/on markers would bring back the inconsistency I am removing. I accept the tool's output as it is.

The main thing to watch is that nothing semantic moves. The formatter must not split or rejoin string literals. Adjacent literals inside `QStringLiteral` stay as separate pieces that the compiler concatenates, so the SQL text for `TA_ESTADOS` and the `orvaBase` fixture stays byte for byte the same. This includes the doubled quote in O''HIGGINS and the leading blanks in the codes. The non-ASCII characters in data such as "mañana", "CÓRDOBA" and "María José Ñañez" must come through untouched, and so must the escaped `\"` and `\n` sequences. The comment on `killedConnectionLeavesNothingHalfCommitted`, which notes that it must run last, only loses a space. The slot order stays as it is.

Nothing else should need changing. The formatter configuration stays as it is, and no production code is involved. I still need to check whether other test files have the same drift, and include them, so the whole test tree is clean after one pass.

No new test is needed, since behaviour does not change. What matters is that the existing data-driven tests keep the same row names and expected values: `dateTexts`, `padLeft`, `dialectRewrites`, `accountCode` and `journalSetting`. QTest reports failures by row name, so a renamed row would quietly break history. After this, running the formatter over the tests again should leave every file unchanged. That is the property I want to hold from now on.